Choosing the spoken letter Z is scattered today. Each screen passes a loose constant such as kFzKey, kFzReplay or kPlainZ. The boards carry their own hard-coded FZ/Fz file pairs and a literal Z.wav path, and the Help confirmation goes through a separate pair lookup. The wanted outcome is one place that names what each Z sound is for. Every screen would pick its US "zee" or UK "zed" recording from it, so the accents stay consistent and can be tested across all uses.

In this file, RandomLetters picks a Z voice in three ways. A typed key uses kFzKey, the '-' replay uses kFzReplay, and a click replay uses kPlainZ. Each goes through zVoice with the accent. TypingTest and LetterShow use the same constants. The letter boards and the auto-alphabet companions keep their own constexpr FzSpelling pairs, and the Sung and Melody rows have none. The hot-area replay hard-codes c:/twdemo/wv/Z.wav. FrmHelp confirms the accent through accentZ(ZPair::Fz, ...). These are several vocabularies for one question: which Z recording serves this purpose in this accent.

I am replacing them with a single ZUse enumeration: TypedKey, SpokenUpper, Name, plus BoardLower, AutoLower and Sample for the other call sites. zVoice and zRecording take that instead of file pairs. Here the change is only a swap of the constant at the three call sites, and the behaviour should stay the same. Board rows get a spokenZ field in place of fz. The Recordings test should loop over every ZUse and check that the 'A' recording says "zee" and the 'E' recording says "zed". I still need to check that each use keeps the file its old constant picked.